Replacing a file's contents drops what was already there: the permission bits always end up 0644, the owner is lost, and a name that is a link, FIFO, device or socket is replaced rather than refused. Writing should refuse anything that is not a regular file. A replaced file should keep its permission bits and, where allowed, its owner, and callers should learn what happened.

Today ReplaceFileContents writes the bytes to a temporary file made by mkstemp beside the target, fchmods it to 0644, fsyncs it and renames it over the path. It never checks what the path names first. So a link, a FIFO or a device is replaced by a plain file, a file someone made 0600 or executable comes back 0644, and the owner becomes whoever ran the tool. The skin tool writes through QSaveFile and reads through QFile and QImageReader, which probably follow links and open FIFOs as they are. I want one place that decides this, so the tool's reads should go through ReadWholeFile and its writes through ReplaceFileContents.

My plan is to lstat the name itself before creating the temporary file. A folder throws FileFailure::Folder. Any other non-regular file throws NotRegular, with a message saying whether it is a symbolic link. ENOENT means a new file at 0644, and any other lstat error throws. For an existing regular file I keep its mode masked to 07777 and fchmod the temporary file to it instead of 0644. I only fchown when the old uid or gid differs from the effective ids. A failed chown is not fatal: I record it in a returned struct with existed, mode and ownerKept, since an unprivileged user usually cannot give a file away. The header comment has to describe the new behaviour. Tests should show that links planted in the unpack folder are refused and their targets left untouched, while other pictures are still written. They should also show that a link or FIFO given as the pack output is refused and left in place, and that an existing file keeps its mode.